The chat window forgets where it was on screen. Its size is kept in chat.txt and restored at the next start, but its position is not, so it reopens wherever the system puts it. It should come back at the same place, and the message shown when saving fails should mention both place and size. The map window should also show the chat room's users not yet worked, apart from the QSOs, and stay current as the user list changes. Clicking one on the map should take that user into the entry row, just as the chat's list does.

Today ChatWindow copies Width() and Height() into settings_ in two places: in OnUnload before writing chat.txt, and in SaveSettings along with the fields. OnLoad restores only the size through UserResize, clamped to the minimums. The window's position is never recorded, so the chat window reopens wherever the system chooses. The front end now reports moves to forms through MoveTo and places a window from Position() when it is built. So the form side only needs to carry a left and top through settings_, which I take to have optional left and top members in the chat settings text.

I gather the size and place into one helper, KeepPlace, and call it from both OnUnload and SaveSettings. This replaces the two duplicated width and height assignments. If I added the position in both places separately, the copies would drift apart. KeepPlace copies left and top only when Position() has a value, so a window that was never placed does not overwrite a stored position. In OnLoad I call MoveTo only when both left and top are present, after the size is restored. The front end's PlaceWindow skips a point that is off every screen. That covers an unplugged monitor without extra logic here. The error text in OnUnload changes to mention both the position and the size, and the comment is updated to match.

The map work touches this file in three places. Refill rebuilds rows_ and then tells an open MapWindow to FollowChat, so the map's chat layer tracks the list. In OnUnload I clear rows_ and notify the map the same way, so users from a closed chat do not stay on the map. That has to happen before KeepPlace and the write, and it cannot fail. Program's Find<MapWindow> returns null when the map is not open, and in that case nothing is done.

A click on a map marker has to behave exactly like "Al log". So I split OnTakePressed: it still checks the selected index against rows_, then hands the row to a new Take(const ChatRow&). Take keeps the existing body, which calls MainWindow's TakeFromChat and reports in the state line when the entry row is busy. The map can then call Take with its own ChatRow. The header gains the Take and KeepPlace declarations.

Tests should pin down a few things. A moved window should write left and top into chat.txt, and a restart should put the window back at that place. A saved position with no Position() value should be left alone. Closing the chat should empty the map's chat layer. Clicking a chat marker on the map should put that user's call in the main window's call field, which the Qt map test already checks with the eighth marker. The benchmark for 2,000 users covers the redraw cost.